The database layer only handles the local SQLite file well. When the connection is to a database server, two things go wrong. Schema and lock statements that carry no values are still sent as prepared statements, which the server may reject. A failed statement that means the link to the server is gone goes unnoticed. Ending a thread also leaves its server connection open. The server path needs to behave as reliably as the file path.

Today `exec` always prepares the SQL, binds the values and runs it, and on either failure it throws a `DbError` built from the statement and the driver's error text. On a server, statements such as schema creation or table locks are probably not preparable, so running them through `prepare` can fail. My plan is that when `isServer(dbc)` is true and there are no values, `exec` runs the text directly with `q.exec(sql)`. Queries with values still go through prepare and bind. That keeps the file path exactly as it is.

Every failure site should go through one local lambda. On a server it calls `serverConnectionFailed()` before throwing the same `DbError` message, so a lost connection gets noticed and can be reopened later. `closeThreadConnection` must also call `closeThreadServerConnection()` first, and that needs the server header. Tests should pin down three things: a valueless server statement never reaches prepare, a server failure both signals and throws, and SQLite errors keep the same message text.